Reading an entire file into a string is done by a hand-rolled chunked read loop in more than one place: a local helper in the module store and an inline loop in the INI reader. Those copies should collapse into one shared platform facility so that reading behaviour and error handling stay consistent everywhere.

Right now the store file has a static readWholeFile that opens the path with platform::OpenRead, reads in kCopyChunk-sized pieces into a std::string, fails on any open or read error, and returns once Read yields zero bytes. ReadIniFile does the same thing with a 64 KiB std::array and a std::span. These are two copies of one loop with different buffer sizes, and any fix to one would have to be repeated in the other. A single platform::ReadWholeFile in the files module, returning std::expected<std::string, Error>, fits alongside OpenRead and the other file helpers there, so I'm putting it in that spot rather than promoting the store's static helper into some shared header.

tidyManifestModule keeps the same logging and Fail propagation and only switches which function it calls. ReadIniFile becomes a call to the shared helper, propagates its error, and passes the result to ParseIni. The <array> and <span> includes in the INI file then go unused. kCopyChunk probably still serves copyEntry. Tests for the shared function should cover an empty file returning an empty string, a file larger than one chunk coming back byte-for-byte, and a missing path producing an error.